A few lines in the expected-values checker run past the project's line-length limit: the `rightWrites` definition header and the `std::any_of` condition in `problems`. They should be wrapped to fit, with behaviour left exactly as it is, so the file matches the project's formatting.

Two lines in this file are too long. The first is the definition header of `ExpectedValues::rightWrites`, which puts `kind` and `key` on one line. The second is the `std::any_of` call in `problems`, which checks whether any of the right writes has the observed value. That call keeps its iterator arguments and its lambda on a single line. The header next to this is getting the same treatment, since its `valuesOf` declarations are wrapped onto continuation lines.

My fix is purely mechanical. I break the parameter list after `kind` and align `key` under the opening parenthesis, like the existing `writes` continuation. I split the `any_of` arguments after `right.end()` and align the lambda under them. I could instead pull the lambda out into a named local, or add braces to the `continue`. Both would touch more than the layout, so I keep the code unchanged. Nothing about the logic moves, so no new test is called for. The existing checks should behave identically, and a formatter check, if the project runs one, should now pass on this file.